The file watcher can report the program's own saves as outside changes, because the front end must announce each write ahead of time and then only gets a short quiet window for that path. Own writes should never produce a `file-changed` event, whatever the timing, and `file-changed` should carry the file's new version. The front end should no longer have to announce anything.

Today the front end calls `register_write_ignore` before writing, which asks `FileWatcherState` to report no change for that path for a short time. `rope_save` also takes the watcher state and hands it to `default_save_io`, which calls `note_written` after `atomic_write_io`. Both rely on the order of events and on a timer, so a slow write can still show up as a change. I want the save itself to record the version it is about to write before the write lands. The watcher can then compare versions and suppress its own writes exactly. That makes `register_write_ignore` pointless, so I drop it from the catalog, from the command bindings (the doc comment changes from five commands to four), and from the declarations.

The write path records `project_files::version_of(text)` in `own_writes()` first, then writes. If `atomic_write_io` throws, it forgets the record and rethrows, so a failed save does not hide a real outside change later. Since `rope_save` no longer needs `FileWatcherState`, its signature, its catalog state list and the includes lose the watcher. `write_file` in the file commands probably needs the same treatment and now takes an optional argument. Tests must drop the watcher fixture. The rename-failure test should now expect that no `.kestrane-tmp` file is left behind, with the dirty flag still set. I still need to check what `atomic_write_io` now does on failure.